Drop the stray "T" prefix from the date-text parser class and the format-pieces alias. Rename them to match the unprefixed names the rest of the namespace already uses, such as DateTimeText and FormatPiece. The mix of prefixed and unprefixed names makes the code harder to read and search.

The header declares TDateTextParser and uses the alias TFormatPieces. Both sit right next to unprefixed names: DateTimeText, FormatPiece, and CompileFormat. Sibling classes like TTextLocale and TRowText are being moved the same way at the same time. The prefix carries no meaning, so I'll rename the class to DateTextParser and the alias to FormatPieces. The private Pieces alias stays but points at the new name. The other option would be to keep the old names as aliases for compatibility. I'd rather not, because every user is inside the project and a clean rename leaves one spelling to search for.

This is purely a rename. The constructor, Days, DaysWithQt, HasFastPath and the private members keep their behaviour. Everything that names the old identifiers has to follow: the out-of-line definitions, the CompileFormat declaration and definition, the timePieces_ member in DateTimeText, the dates_ member in TextLocale and its comment, and the tests. I still need to grep for any other use. No new test is needed. The existing DateTextParser tests should simply compile and pass unchanged against the new name.